When a fenced tool such as qemu-img times out, fails to be waited on, or writes too much, the error message names it by its full path, for example "/usr/bin/qemu-img did not finish within 60 s". Users should instead see just the tool's name, such as "qemu-img wrote more than … bytes". That reads more cleanly and matches how the other qemu-img errors already word it.

RunFencedChild builds three of its own failure messages: the deadline has passed, poll fails with something other than EINTR, and the collected output would go over maxOutput. Each one concatenates options.program, which is a full path. InspectImage sets it to "/usr/bin/qemu-img". Its other errors already say plain "qemu-img", for example "qemu-img cannot read the image …". The tests I'm adding check for "qemu-img did not finish within 0 s" and "qemu-img wrote more than 64 bytes". They drive this by passing small limits through InspectImage, so they need the bare name.

I'll compute the basename once, before the loop, as the substring after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, which is what I want. Changing options.program itself is not an option because it is the path that gets executed. Every caller of RunFencedChild gets the shorter wording, and none of them should depend on the full path, though that still needs a check. The poll message no longer needs the std::string wrapper once the name is a std::string. The tests pin down both messages, with the time limit set to 0 s and the output limit set to 64 bytes.